The tests that check how settings files, presets and other file writes behave when a write is cut short run the code under test in a forked child process with a small file-size limit. The plug-in's objects now keep the memory the audio thread writes out of child processes, so a child can no longer safely touch the preset manager, settings or processor. These tests need to apply the file-size limit some other way and still report the write problem the code returns, so this behaviour stays covered.

Today the helper forks. The child sets a ten-second alarm, ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, runs body and exits with its result: 126 if setrlimit fails, 127 if body throws. The parent waits and returns the exit status, or -1 if the child was killed or crashed. That only works while the child's copy of memory is whole. Now that ProcessBlock, ParameterRamp, ParameterBase and various vectors live in AudioMemory, and that memory is kept out of children, the bodies that call into manager.savePreset, takeSettingsNotice or SettingsFile would be touching memory the child does not have.

I could fork later or copy state over, but the simplest fix that keeps every caller's lambda unchanged is to stay in this process. I save the current limit, ignore SIGXFSZ while keeping the previous handler, and lower rlim_cur. If setrlimit fails I put the handler back and return 126. Otherwise I run body, catching any exception as 127. Then, whether body returned or threw, I restore the saved limit and the handler so the rest of the test binary writes normally. I keep the same 126 and 127 codes so callers see nothing new. Renaming the helper means updating the call sites in the settings, favourites, user-preset and safe-writer tests.

Costs to accept: there is no alarm and no crash isolation any more, so a hang or crash in body now affects the whole test run, and -1 can no longer come back. The limit is process-wide, so any background thread that writes while body runs, such as a category scan, is held to it too. That probably needs a look in the favourites test. The tests should still see fileTooLarge on cut-short writes, and later tests should write large files without trouble.